Document change notifications are plain integers today. UpdateAllViews and every view's OnUpdate take an int "hint", and the doc comments talk about "hint 1" and "hint 3". Nothing stops a caller from passing a number no view understands, and a reader of the header has to look elsewhere to learn what 3 means. I want notifications to carry a named, typed kind of change: cursor moved, shown data changed, labels changed, whole log changed. Senders and receivers should only be able to pass real kinds, and the header comments should name the kind each operation sends.

Right now CDataLogDoc::UpdateAllViews(IDataLogView* sender, int hint) forwards an int to each registered view except the sender. It walks a copy so that views may add or remove views while they are notified. The receivers switch on the kHint constants: kHintCursor, kHintRefill, kHintLabels and kHintRebuild. CDataLogView even carries a default branch for numbers it does not know. The header comments in the document class refer to the raw numbers ("sends hint 3", "hint 1"), so they no longer line up with any named constant. Because the parameter is an int, any value compiles, and a mistyped hint just falls through silently.

I'll replace the int with a scoped enum, DocumentChange, with CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. These map one to one onto the existing constants. Keeping int and only fixing the comments would leave the gap open. A plain enum would still convert to int and could clash with other names. An enum class keeps switch statements checkable by the compiler, so the default branch in CDataLogView::OnUpdate can go and a missing case gets flagged. UpdateAllViews itself only changes its parameter type; the copy-and-skip walk and the NoteBrokenStore call stay as they are.

This touches every caller and receiver. That includes the IDataLogView interface, CDataLogView (cursor moves send CursorMoved), CDataLogValues (StepView, combo changes and axis setup send ShownDataChanged; the statistics update sends LogChanged) and the document's own calls. ReleaseMainLog, the open paths, CloseComparison and AfterTimeBaseChanged send LogChanged, and NudgeComparison sends ShownDataChanged. In this header I'll reword the comments on OnNewDocument, CloseComparison, the Tools commands, LoadComparison and NudgeComparison to name the kind instead of the number. Whether the old kHint constants can be dropped needs a look for other users once everything compiles.

The tests' RecordingView should record DocumentChange values instead of ints. A few behaviours should be pinned down. Opening a log ends in LogChanged, and loading a comparison ends in LogChanged too. A nudge sends only ShownDataChanged and marks the comparison edited. In ViewsAreNotifiedExceptTheSender, the sender is skipped and a view registered twice gets one notification. A view removed before a call gets nothing further.